Stall detection today lives in the upgrade window's one-second timer and in the command line's own polling loop, and each infers from timers and records what the transfer is waiting for. Both front ends should get the same stall notice, and it should name what is awaited: a mode request, a block, a restart or a read-back.

At present, ReportStall in the window works out "writing" from the Write timer being active plus WriteStatus::Writing and !writeFinished(), and "reading" from the Read timer plus ReadStatus::Reading. The command line polls with its own timer. Neither can tell apart a pending write-mode request, a read-mode request or a verify restart, so those phases either stay silent or get guessed at. The engine should say this itself. I am adding an awaiting() query that checks, in order of precedence, a read in progress, a requested read, the verify restart stage, unfinished block writing, and an unacknowledged write-mode request. I am also adding verifyPending(), so the session knows that "finished" must wait for verification.

The engine has no flag for a write-mode request that has been sent but not yet acknowledged, so I am adding writeRequested_. writeApp clears it on entry and sets it right after the request frame is queued. startBlockTransfer clears it, and since writeApp clears it on entry and sets it only after queuing the frame, an early error exit in writeApp cannot leave it stuck. The session can then own a stall timer, emit stalled(awaiting), and fold the awaited phase into its progress key. Tests should check each awaiting() value across a write, a read and a verify, and check that it returns None once the write is finished.